When several files are converted in one batch with `convert`, an output file can differ from what `export` writes for that same input with the same options. Settings left over from converting another file, such as units, axis orientation or translator parameters, seem to carry into later files. The result depends on batch order instead of each file's own options. Every file written by `convert` should be byte-for-byte what `export` would write for it, for both STEP and glTF binary output. The only allowed difference is the timestamp in the STEP header.

The batch conversion probably does a warm-up conversion once in the parent process and then hands each file to a child that starts as a copy of that process. Whatever the warm-up configured is then already present in every child: the length unit, the up-axis conversion, and the parameters held by the STEP and glTF translators. A per-file option like `--unit in` or `--to x-up` may be applied on top of that leftover state, or skipped because the state already looks set. So the output can drift from a fresh `export` run. The fix needs a look at what the warm-up touches. Each child has to reset or reapply every such setting from its own options, not rely on the copied state.

I would rather compare against `export` than hard-code expected bytes. That pins the exact contract, namely that convert equals export, and still holds when the writers change. The STEP writer puts a time in the FILE_NAME header entry, so I drop everything from `FILE_NAME(` up to the next `;` in both texts before comparing. The glTF binary output has no such field and is compared whole.

The test converts two inputs in one batch: the assembly sample and an IGES file exported from it first. That way the run covers two readers and two outputs per batch. I run it twice. The STEP run uses a non-default unit and x-up. The GLB run uses y-up and a deflection of 0.5, so leftover translator parameters would show. For each output I run `export` with the same options to a separate file and compare. On failure the test reports the first differing byte offset and 80 characters from each side, so a unit or axis mismatch is readable at once.